The PDF file reader carries a private helper, ValueAt, that parses a value at a file offset, but nothing calls it any more. Dead members like this clutter the reader and mislead anyone reading it. Remove it and leave the reader's behaviour unchanged.

ValueAt in TPdfFileReader reads text from source_ starting at the given offset, beginning with 4096 bytes. It hands that text to a TParser, marking whether the read reached the end of the source, and returns the parsed value, putting the parser's file offset into end. When the parser throws TNeedMore, it multiplies the length by 4 and tries again, and it fails with "an object too large to read" once the length reaches kMaxObjectText. This is part of a broader cleanup that also drops accessors no one uses, such as WorkerCount, Budget, FlushedBase, SetTextString and Element. Nothing seems to call ValueAt now. Object and the stream-reading paths probably do their parsing another way.

Because it is private, I only have to delete the definition and the declaration with its comment in the class header. I still need to search the project, including tests, for any caller, and check whether kMaxObjectText, TNeedMore or At become unused after the removal. The existing reader tests are enough. If the build and those tests pass, reader behaviour has not changed.